The cloud-sync notice row in the app menu is plain text, so a paused or failing sync looks like any other menu item. Give that row the same warning sign the toast uses, so a sync problem is obvious at a glance whenever it appears.

Today updateCloudNotice sets m_cloudNoticeAction's text to the translated notice plus an ellipsis, and, when announcing, shows a toast unless a capture or the toast's progress would be covered. The toast already draws a warning sign and colour, but the menu row gets neither, so it reads like an ordinary command. I want the row to carry the toast's exclamation-triangle. I won't ship a separate image. Instead I'll paint it with paintToastSymbol into a 64×64 transparent pixmap, using the ExclamationmarkTriangleFill symbol and VelloraToast::warningColor(), with antialiasing on. That keeps the menu and the toast drawing the same shape in the same colour.

updateCloudNotice runs again on each notice change. So I'll only build the icon when the action's icon is still null, rather than repainting every time. I'll end the painter before wrapping the pixmap in a QIcon. I need QPainter and QPixmap includes. A test could check that the action has a non-null icon once a notice such as the conflict pause appears.